Several test files each keep their own private copy of a small helper that reads a whole file as raw bytes, under different names (leer_bytes, leer). The copies differ only slightly. We want one shared helper that every test uses, so the copies cannot drift apart and new tests stop adding more.

In this startup test file, leer_bytes is a local function in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The program test, the mail support code and the CSV and export tests each define a near-identical copy. One uses ostringstream, and two call it leer. The mail support header even declares leer_bytes publicly as a one-off. So the duplication comes from history, not from need.

I'll put one definition in the shared test support alongside base_temporal.h, in quendal::pruebas. This file then includes that header and pulls the helper in with a using-declaration inside the anonymous namespace, so the existing calls stay unchanged. Every other copy goes too, along with its declaration in the mail header, and the leer call sites get renamed. The shared version must keep reading in binary mode. The CSV test checks the BOM and the CRLF line endings, so no newline translation can happen. Existing tests that compare file contents already pin this down.